The kernel set can reduce 16-bit words to bytes, but it has no way to byte-swap an array of 16-bit samples, for example to reverse their endianness. Every kernel level should offer this operation, and its results should match the plain reference exactly, so that callers get the same output whichever level is chosen.

The kernel tables already include wordsToBytes, which takes the 16-bit words in the bitmap rows and writes one byte each, with a shift and a swapped flag. That only keeps a single byte per word, so it cannot turn big-endian 16-bit samples into native order while keeping both bytes. I am adding a swapBytes16 kernel that takes a source buffer, a destination buffer and a sample count, and swaps each byte pair. I will write the plain version first and then add it to the kernel table, probably with faster versions at the levels that bring their own. How that table is declared and filled still needs a look.

The tests have to pin two things. In HandCheckedRows, the words 0x1234 and 0xABCD must come out as 34 12 CD AB. In BitmapRows, for each level and each random length n, the output must match plainKernels() byte for byte. The output buffer is 2 * samples bytes and starts out random, so the test also catches any level that writes past n samples.